A main window asked to stay on top does not behave reliably on X11. SDL changes no layer of a full-screen window, so a topmost request made while full screen is simply lost. The window should also stand above others only once it has the focus, not from the moment it is created. Separately, when the window manager itself puts the window into or out of full screen, the program never learns of it and its idea of the mode drifts from reality. Topmost should hold in every mode, and the program should notice mode changes the manager imposes.

Today the window is created with SDL_WINDOW_ALWAYS_ON_TOP when the description asks for topmost, and SetPlacement calls SDL_SetWindowAlwaysOnTop. That covers a windowed window, but SDL leaves the layer of a full-screen window alone, so the request does nothing there. Nothing in the X11 helpers reads the manager's view of the window's states either. The mode only changes through the program's own calls, and a manager key binding that toggles full screen goes unseen.

For keeping the window above I want to talk to the manager directly, using the EWMH protocol. That means a _NET_WM_STATE client message sent to the root window with the SubstructureNotify and SubstructureRedirect masks. Action 1 adds and 0 removes, the atom is _NET_WM_STATE_ABOVE, and source 1 marks an ordinary program. I could instead toggle SDL's flag and rely on it, but that is exactly the path that fails when full screen. The helper returns false when there is no manager, since nobody would act on the message, and the caller then falls back to SDL_SetWindowAlwaysOnTop. The window class only sends a request when the wanted state differs from what it last applied. Creation no longer sets the flag, because above-ness should follow focus, and that decision lives in the rules object the window class consults.

To notice imposed changes I need two pieces. One reads _NET_WM_STATE from the server and looks for _NET_WM_STATE_FULLSCREEN. The other recognises the PropertyNotify on our own window for that property, which reaches SDL's queue only as SDL_SYSWMEVENT. So the window class enables that event type in its constructor and restores the previous state in its destructor. When reading, I intern the atoms with only_if_exists set. If either does not exist yet, no manager can have set the state, so I report not full screen and still succeed. With format 32, Xlib hands back longs, so I scan the data as unsigned long. I read at most 64 atoms, which is far more than any manager sets, and I free the data whenever it was returned. The event check also interns with only_if_exists. If the atom does not exist, the compare simply fails.

The non-X11 build needs stubs for all three helpers that return false, and the header needs a forward declaration of SDL_Event.

Tests should pin down a few things. A topmost full-screen window, once focused, stands above another window in _NET_CLIENT_LIST_STACKING. The probe gains an "above" command for that, plus a "lit" command to confirm the region is not black. After placement drops topmost, the window should stop being kept above. A manager-driven full-screen toggle should produce a ModeChangedOutside event with the right state.